Each place that saves through the replacing-file helper handles a folder that refuses the rename differently. In a sticky folder the replacement still fails with EPERM or EACCES, and the caller has to notice and copy the content over the old file itself. Any caller that skips this simply fails. The helper should finish the job on its own: write the content where the file stands and leave no stray new file. Separately, when a document's group cannot be kept, it should not pass that group's permission bits to the user's own group.

Right now ReplacingFile::replace reports a refused move as EPERM or EACCES and stops there. DocumentFile works around it in two ways. It opens the document in place when create is refused, and it runs copyInPlace when replace is refused. The password store has its own writeInPlace. The sticky-folder case in aLockedDownFolderIsWrittenInPlace currently checks exactly that error code, and also checks that the folder is left with one entry. So the fallback is duplicated, and a caller that forgets it loses the save. I'd rather move the in-place copy into ReplacingFile itself, where refusedByTheFolder can decide. DocumentFile and PasswordStore then go back to a plain create followed by replace.

For the helper to copy in place it has to know where the file stands, and not only its folder descriptor and leaf name. So create gets the full path as a third argument, and every caller has to pass it. That includes the unins000.dll test and the sticky branch here. After the change the sticky test should expect replace to return 0, readFile(path) to give back "x", and still exactly one entry in the folder. That last check proves the new file was cleaned up after the copy. I'll reword the 3-code comment to match.

On permissions, the case of a group the user is not in currently expects 0644 to come through as 0644 on the user's own group. That hands the group's read bit to a group nobody chose. So when the group falls back to the user's own, its bits should be dropped. The test row therefore starts from 0640 and expects 0600 under kUsersGroup. The set-id row still only strips the set-id bits.